When the host is stopped by SIGTERM, or any signal its handler records through the signal-aware shutdown path, a windowless main loop asleep on its thread wait only notices the request at its next time-out. That delays shutdown and eats into the teardown margin. The signal should wake the main thread immediately, the way the console-control path already does, and the recorded signal should still be kept for the exit code.

Right now Host_ConsoleControlOverride stores g_shutdownRequested and calls Thread_SignalMainFromHandler itself. Host_SignalShutdown, which the platform signal handler probably calls with the signal number, records the first signal with a compare-exchange and sets the request flag, but it never wakes the main thread. A loop sleeping in Thread_Wait keeps sleeping until its time-out. The fix is to move the handler-safe wake into Host_SignalShutdown and make the console override simply call Host_SignalShutdown(0). Then both entry points go through one path. A zero signal leaves g_shutdownSignal untouched, so the console case still reports no signal. Everything there stays atomic stores plus the handler-safe wake, so it is fine inside a handler. The header comment needs updating too.

Tests should pin down two things. In-process, after draining pending wakes, both Host_SignalShutdown(0) and the console override should make Thread_Wait(10000) return 1, and Host_ShutdownSignal should stay 0. On the platform side, a child should install the real handlers, raise SIGTERM, and disarm the deadline alarm. It should then see the wait return 1, the request taken, and SIGTERM recorded. Running this in a child keeps the handlers and the alarm from leaking into the test runner.